On the Qt host, the observation window's hypocentre label 「　震源」 can have ink below its first line, so its text does not stay on the one line the window layer laid out for it. The Qt host should draw each glyph only on the lines the window layer broke, never re-wrapping or spilling text onto a line of its own. This should hold at 100 % and 200 % zoom and under QT_SCALE_FACTOR=2, so the Qt host looks like the other hosts and the label reads as one line.

The window layer decides where text breaks, and the other hosts and the parity test check that layout. The Qt host then paints the glyphs. For the nfoc label on frm_Kansoku, which sits over the map2 view, some of its dark red ink lands below the first line. The likeliest cause is that the Qt painting path breaks or places lines by its own rules, for example by wrapping to the label's width, or that glyph placement drifts with zoom or device pixel ratio. I still need to find the exact spot in the Qt painting code and make it draw the window layer's lines as given. Changing the label's size or text would only hide the problem for this one label.

The pixel suite is the right place to pin this down, because only the Qt host's rendering can go wrong here. The test renders the window at the suite's zoom and takes the label's rectangle from grid(img).rect(w.nfoc.bounds()). It shifts that rectangle by the map2 widget's geometry, scaled by devicePixelRatio, so the check holds under QT_SCALE_FACTOR=2 as well. The first line's depth comes from 8.25 pt text, which is 11 px at 100 %. I scale that by 1.25, by the zoom parameter and by the dpr, then take the ceiling so a fractional edge does not count real first-line ink as "below".

The label is transparent, so the grid dots behind it would be counted as ink. To avoid that, I count only pixels in the text's dark red band: red from 150 to 210, green and blue under 60. The test then expects some ink above the line, which shows the label really drew, and none below it. I also update the suite's header comment to say that glyphs stay on their lines.